Building the CSV and JSON reports creates a fresh temporary string for nearly every field: the separator is joined to the value, then the result is copied onto the report. This happens for each writable register, each sensor and each register value. That is wasted allocation and copying in a tool that is otherwise being trimmed of needless overhead. The reports should be built more cheaply, and their text must stay exactly the same.

Today `ReportCsv` and `ReportJson` build their output with expressions like `"," + value` or `(i > 0 ? "," : "") + std::to_string(...)`. Each one makes a temporary `std::string` that is then appended to `text`. In the per-sensor loop that means one temporary per writable register, several for the illuminance/current/ok tail, and one for the tool field. The failure branch is the most wasteful: it joins `",,"`, a constructed `std::string(",")` and the CSV field into a new string. I will write the pieces straight into `text` with chained `append` calls instead. The failure branch becomes a single `",,,"` followed by `CsvField(sensor.failure)`, which gives the same characters. I am leaving the first line of each row, where `Time(sensor)` is joined with the address and baud, as it is. I am also leaving the `+=` uses that already append a single literal.

The risk is small but exact: the output must not change by a single byte. There are a few edge cases. A sensor without a reading must still produce an empty field for every writable register, so the ternary's empty side becomes an explicit `std::string()` to match `Parameter`'s return type. The failure row must keep its three commas before the failure text. The JSON register list must still have no leading comma. A test should compare the full CSV and JSON text, byte for byte, for a report with one sensor that has a reading, one that failed, and several register values.